The test for stopping the listener while a request is being handled is racy. When it lets the blocked handler go, the busy connection's reading may not have been ended yet, so the queued second request can be handled. The test should check the intended behaviour every time.

Right now the test opens the idle client and then the busy client. The busy client sends two requests back to back, "one" and "two". The test waits until the first request is handled and the connection count reaches 2, then starts a stopper thread calling Stop. The rest of the test probably waits until the idle client sees its connection end and then releases the handler. The comment I am adding relies on Stop ending each connection's waiting in the order the connections arrived. If that holds, the idle connection is ended first, because it came first. Seeing the idle end then says nothing about the busy connection, whose reading may still be open. That leaves a window in which "two" gets read and handled after the release.

The simplest fix is to change the order in the test. The busy client connects first. The test waits until "one" is being handled, and only then connects the idle client. Once the idle client sees its end, the busy connection's reading has already been ended, so releasing the handler can only answer "one". I prefer this to adding a hook in the listener just for tests. The wait on ConnectionCount() equal to 2 stays, so Stop still starts with both connections accepted. The test should pin down that "one" is answered with "done one" and that "two" is never handled.